The SAT body encoding of REGION bodies happens in several places. regionBodyLines returns encoded lines, the reader and the writer each encode stored bodies by hand, and tests have to decode output to compare it. This invites double or missing encoding. Callers should work with plain SAT text, and the encoding to DXF groups should happen in exactly one place.

Right now regionBodyLines runs satEncode over its output. satGroups takes already-encoded lines and only splits them into a code 1 group plus code 3 continuations of at most 255 characters each. In the Writer, regionBody hands those encoded lines to satLines, which just wraps raw(satGroups(...)). givenBody builds a stored list by encoding each line of the satBodies_ entry before calling satLines. Reader::regionsFromBinary repeats the same loop. The tests carry a plain() helper that undoes the encoding.

I'll make satGroups take plain lines and call satEncode on each one itself. regionBodyLines will return plain text. That makes satLines pointless, so I'll drop it and its declaration and call raw(satGroups(...)) directly. Encoding is per line, so splitting afterwards still measures 255 on the encoded string, which is correct. Tests should compare regionBodyLines straight against the expected outline. They should feed the reader through satGroups so that long lines arrive as code 3 continuations.